The per-line statement times for an evaluated program are incomplete. Only lines that produce a block get a time, so macro statements such as assignments, jumps and conditions, which run but emit nothing, show no time even though they ran. Every line that actually ran should be placed in the run, at its first execution. Lines that never ran, and files never entered, should stay visibly unrun.

Today evaluateProgram builds a StatementTimes from the files and calls noteBlock(file, line, ...) inside the sink. It then hands statements.finish(...) to geometry.setStatementTimes. The sink only fires when the Evaluator hands on a block, so a line that executes without producing output is never recorded. The sink cannot see those lines at all. Only the Evaluator knows when a line runs, so the record belongs there. I have the Evaluator call noteRun(file, at) in run() just before step(). All sink calls go through a single handOn helper that counts blocksHandedOn_, including the incremental polar output, which can hand on more than one block per line. noteRun stores the count at the line's first run only, so loops keep their earliest position. A file's list is created lazily, sized to its lines and filled with -1. A file that never ran therefore has no list, and the value is clamped to INT_MAX. The caller then just passes evaluator.firstRuns() through, and the Ncstatements include goes away here. Whether StatementTimes is still used elsewhere needs a look.

I still need to check that setStatementTimes accepts this shape and that the count lines up with geometry's block indexing. Tests should cover several cases. A macro assignment between two blocks should get the count of blocks before it. A line inside a loop should keep its first value. An untaken branch should stay at -1, and an uncalled subprogram file should have an empty entry.